The test log-capture helper's query names don't say how they match. `Find` is a prefix lookup that returns matching entries. `Has` is used both for exact lines and, in the HTTP client tests, for substring checks with a priority. Someone reading a test assertion can't tell whether a string must start the line, match it exactly, or just appear in it. The helper's queries should say plainly what kind of match they do, so assertions read unambiguously.

Today the DTMF tests call `log_.Find` with the front part of a message, such as "DTMF Detector State Transition IN-PROGRESS -> COMPLETE", because the trailing timing and channel text varies. They check either emptiness or the count of returned entries. Next to those calls sit `log_.Has` calls that give the full line, ending in "<ch-1>". The client-loop tests use `Has` with a priority and with plain text such as "Start HTTP client event loop", which reads like containment. The name `Find` hides that it matches from the start of the line, and `Has` seems to serve two different purposes.

I'm renaming the prefix query to `StartingWith`, so each call site states its rule. The loop-test calls move to `Contains`, and `Has` stays for full-line checks. The behaviour of the shared log capture is the same; only the names change, so every caller across the test files needs updating in the same change. The returned entries still expose `.message`, so the speech test's follow-up substring check on `[0].message` keeps working. While I'm in the other test files, I'm also replacing the hand-rolled `apr_initialize`/pool setup with the shared `KoralTest` helpers. The existing assertions should stay green unchanged, and that is what confirms the renames preserve behaviour.